Every frame is drawn straight into the window's back buffer, and the effects copy the picture out of it into the render textures. On Mesa's software rasteriser, a copy out of the window costs noticeably more than a copy out of an off-screen framebuffer. Where the driver allows it, I want the frame drawn off screen and put on the window once when it is finished. It must look exactly as it does now. Where that isn't possible, the demo should keep drawing on the window and the driver report should say why. A setting should turn it off, and a benchmark should compare the two paths.

Today `beginFrame` sets the viewport and clears on the default framebuffer. The sections draw there, and every effect copies from the window into `renderTexture` or `renderTexture2`. `presentFrame` then checks for GL errors and either stretches the low-quality corner or draws the letterbox lines. On llvmpipe the copies out of the back buffer are the cost I want to cut. A copy out of a framebuffer object costs about two thirds as much, so I want the sections to draw into one. `presentFrame` then blits its colour to the window in one step before the stretch or the letterbox.

The off-screen frame must behave exactly like the window, or blending, depth tests and the copies would give different pixels. I therefore read the window's colour, depth and stencil bits and pick renderbuffer formats with the same bits. That means 8-bit RGB or RGBA, depth 16, 24 or 32 without stencil, and packed 24/8 only when `GL_EXT_packed_depth_stencil` is there. After attaching them, I read the bits again and require them to match, along with a complete status and no GL error. Any earlier pending error is logged first so that it isn't blamed on the creation. If anything fails, the object is dropped and the reason is kept.

Several window settings rule the framebuffer out. Low-quality mode reads its own corner of the window for the stretch, and multisampling's samples belong to the window, so both keep the window path. The accumulation buffer is harder, because it exists only on the window. A frame that uses it has to move there partway through, colour, depth and stencil together. Blitting depth and stencil needs identical formats, so with `gl_accum` set I try that move once at start-up and give up on the framebuffer if it raises an error. The blit helper disables the scissor test around the blit and restores it afterwards, because the blit obeys the scissor. The new buffers are cleared at creation, as the window is at start-up, because the first frame's copies may read beyond what it drew.

For the per-frame state, I keep a flag for whether frames should go off screen and a flag for whether this frame is there now. `beginFrame` with a clear starts a frame on the framebuffer when the off-screen path is chosen. Without a clear it stays wherever the frame already is. `presentFrame` blits colour only, since the bands around the picture were cleared along with it. A frame left unfinished has to fall back to the window's buffers, so there is a call that rebinds 0 and resets the flag. `setupRenderTargets` drops any earlier framebuffer before making a new one, probably for when the window is reopened at another size.

Other pieces change with this. The caps need the `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` flags and their entry points loaded. The config needs a `gl_fbo` setting, and the accumulation path must call the move to the window before it uses the accumulation buffer; that call site still needs a look. The gl_info or debug trace should name the path, or the reason for the window. Benchmarks need to switch paths at run time, so the choice can be flipped without rebuilding anything.

A benchmark at 1280 x 720 should alternate the two paths over the heavy filters and over the bundled demo's slowest stretch, and skip with the report text when there is no framebuffer. Tests should confirm that recorded frames are the same with and without the off-screen path. They should also confirm that the driver report names the chosen path or the reason for the window.